Parts of the codebase do not follow the project's formatting rules, now that those rules allow a longer line limit. One example is the `installed` assignment in ManualPathFrom, which is split over two lines although it fits on one. The code should be reformatted to match the configured style so the formatter check passes and later diffs stay free of layout noise.

ManualPathFrom builds the `installed` path by cleaning `folder.filePath` of the `KIV_MANUAL_FROM_PROGRAM "/Kiv.html"` string literal. The assignment is broken after the equals sign, a wrap that suited a narrower line limit. The same kind of wrapping appears in other places, such as QSettingsProfile signatures and the command string in RunKivBatch. The other files suggest that the formatter settings now allow longer lines and permit short case labels on a single line, so the old wraps no longer match what the formatter produces. Where long strings push past the limit, the formatter now wraps where it did not before.

The fix is only a reflow. The expression, the QFileInfo::exists check, the fallback to `beside`, and the order of lookups all stay as they are. I am not hand-editing anything beyond what the formatter emits. No new test is needed, because behaviour is unchanged. The existing tests passing, together with a clean formatter check over the whole tree, is what should confirm the change.